Music nodes, along with several other node kinds such as timers, sounds, lines, paths, joints, cameras and LDtk levels, probably don't get their own settings written to or read back from scene files. Saving and reloading a scene should keep each music node's configuration intact.

Right now MUSIC_NODE_KIND registers only a factory, the "music" keyword and the script type name "MusicNode". The kind hooks have no scene-block writer or reader set. Whatever the scene-file code does when those hooks are empty, it almost certainly doesn't serialize music-specific state. I want the per-kind hook table to own this, the same way it already owns the factory. The alternative would be a type switch inside the scene-file module, and that would put kind knowledge back in a central place.

So I'll include the scene_blocks header and set writeBlock and readBlock to SceneBlock_WriteMusic and SceneBlock_ReadMusic. Those functions are declared in that header, and their bodies still need to be written or checked there. The same wiring goes to the timer, sound, line, path, joint, camera and LDtk kinds. The physics kinds share the shapes functions and also gain a body hook. The designated initializers have to follow the struct's member order, so writeBlock and readBlock go before scriptTypeName. A test should save a scene with a configured music node, reload it, and compare the fields.